Rendering code currently receives the whole scene state, which mixes what one frame renders (options, camera, world list, lights, background, animation counters, media) with parse-wide state such as the symbol table. Every renderer entry point can therefore reach parser internals, and it is hard to see which data a frame really uses or which state a new frame resets. I want the per-frame render data grouped into one part of the scene state that rendering, photon mapping, the irradiance cache and the preview paths take on their own. Output must stay identical.

Right now SceneState is one flat bag. SceneRun reads scene.options.version for the version check, scene.frames for the animation counters, scene.camera for the resolution check, and hands the whole SceneState to buildSunLight, checkGridSize, RenderContext, prepareRenderContext, PhotonMaps, IrradianceInit, computePrimaryGrid, RenderJob and fillBackgroundRow. None of these should need the symbol table, yet they all can reach it. cleanUp shows the split clearly: world and lights are cleared after every frame, while symbols are either cleared entirely on the last frame or trimmed with keepStaticEntries. So two lifetimes already share one struct.

I'll move the per-frame members (options, camera, world, lights, background, frames, media) into a nested member named frame inside SceneState, and change the render-side functions to take that part. Then RenderContext is built from &scene.frame, RenderJob takes scene.frame, and buildSunLight, checkGridSize, IrradianceInit, computePrimaryGrid, PhotonMaps and fillBackgroundRow receive scene.frame. The parse-wide parts, symbols in particular, stay on SceneState itself, so cleanUp keeps calling scene.symbols->clear() and keepStaticEntries while clearing scene.frame.world and scene.frame.lights.

The code offers two cheaper options. One is to make SceneState inherit from the per-frame struct, so every scene.options access keeps compiling and a SceneState still converts to the base. That would hide the boundary instead of drawing it, because every call site would still look like it passes the full scene. The other is a separate per-frame object owned by SceneRun, but then the parser would have to write into two places, and the fuzzer and the tests that call parseText on a SceneState would need new plumbing. A named member keeps parsing unchanged and makes every render call site state plainly which part it uses. The cost is touching every access, which is mechanical work.

One call needs care. prepareLightEntries still seems to need more than the frame, so it keeps the whole scene and now takes scene.frame.world as its first argument. I also have to keep the condition logic exactly as it is. The version check stays written so that an undefined 0/0 value fails (version >= 1 and <= 1.3), the cache-load branch still sets renderMode to 1 and enables irradiance, and skyLightMode still requires a cache, sky light on, an empty light list and no forced irradiance. In renderOutline the OpenGL light loop still stops at 8 lights and reads scene.frame.lights. Nothing there should change except the path to the data.

Other code must follow. The fuzz harness's boundWork clamps o, c and media and checks lights through scene.frame, and its pipeline calls buildSunLight, buildHierarchy, buildCameraFrontier and IrradianceInit on the frame. Some of its calls, such as PhotonMaps and prepareRenderContext, still pass *scene, so I need to check whether an overload or conversion lets that compile or whether it has to move to scene->frame as well. The render, photon and caustic tests build RenderContext from &scene.frame, add lights through addLight(scene.frame, …), and set options through scene.frame.options. The parser and anything else that writes these fields probably needs the same treatment, and that still needs a search.

For tests, the behaviour should be identical, so the current image and photon tests are the main guard. They must compile against the new layout and give the same counts and pixels. It would also help to pin down that parsing a scene fills scene.frame.options, camera and lights, so a version check or resolution check reading the frame sees what the parser wrote. A multi-frame run should confirm that world and lights are cleared between frames while static symbols survive until the last frame.